The end-to-end tests against Xvfb are too forgiving in some places and fragile in others. When Xvfb cannot start, the suite silently skips instead of failing. The display number is read in a way that could accept a partial line. The splash comparison relies on raw pixel values rather than true 5.6.5 values. Nothing checks that the window is centred on the screen. Nothing covers a game whose splash file is missing, which should simply start without the splash. I want these tests to be strict and reliable so that real regressions show up as failures.

Today the Xvfb helper reads the display number with one `read` into a 16-byte buffer and trims at the first newline. A single read on a pipe can return fewer bytes than the server eventually writes, so the name could be cut short. I will read one byte at a time until a newline or end of file, and treat an empty result as failure. The server writes this number once it is ready for clients, so waiting for the full line also means we connect at the right moment. After that, `XOpenDisplay` is called the same way as before.

`SetUp` currently calls `GTEST_SKIP` when `x_.start()` fails. On a machine without Xvfb, the whole end-to-end suite then shows as skipped, and a broken setup is easy to miss. I would rather it be an `ASSERT_TRUE` with a clear message. If a runner really lacks Xvfb, that is something to fix on the runner, not something to hide. In `processes_in`, the `link` buffer of 64 bytes is too small for "/proc/%s/cwd" once `d_name` can be long, and the compiler can warn about truncation. Making it 320 bytes covers any directory entry name plus the prefix.

The splash helper fills `pixels` with `getpixel(b, x, y)` cast to unsigned short. That value is in whatever colour depth the headless bitmap uses, not necessarily the X server's 5.6.5 layout. The comparison against the `XGetImage` pixels is only meaningful if both sides use the same format. So I will take r, g and b with `getr16`/`getg16`/`getb16` and pack them as 5, 6 and 5 bits. That follows the comment, which I'll reword to say the X server's pixels. I should double-check that `getr16` and its siblings match the bitmap's actual depth. If the bitmap turns out not to be 16-bit, the `get*16` helpers would be the wrong choice.

The window test checks the size but not the placement. I will translate the window origin to root coordinates with `XTranslateCoordinates` and expect (1024 - 640) / 2 and (768 - 480) / 2. This assumes the Xvfb screen is 1024x768, which is probably how `start()` configures it, so I need to confirm that before relying on the numbers.

The new test covers a data layout with the splash missing. I expect `lay_out(true, true, false)` to drop only the splash, but I should verify the meaning of that third argument. The game should still open "Quorvale - Sports Day" within the timeout. It must not exit after a short pause, so `wait_exit(10)` returning -1 asserts it is still running. It should then close with status 0 on WM_DELETE_WINDOW. Putting it in its own anonymous namespace block after the existing one is harmless.

These tests pin down a few concrete things: the display name is complete, the splash pixels match in 5.6.5, the window is centred, a missing splash is not fatal, and shutdown is clean with no stray processes in the test directory. The random generator moving to a fixed 15-bit sequence elsewhere should help keep these runs reproducible. None of these assertions depend on random values directly, though.